A copy between images is clipped against both images, but callers only learn whether it succeeded. The window needs to repaint exactly the part of the destination a copy wrote. Today it has to guess, or repeat the clipping itself and risk drifting from what the copy really did. I want a way to ask, for the same arguments, which destination rectangle a clipped copy lands in. It should be empty when nothing is visible or the copy cannot be made, and far-off coordinates must not overflow into a bogus area. The copy itself should behave as it does now.

BitBlt first rejects malformed surfaces and negative sizes, returning 0. It then clips in 64-bit values: left, top, right and bottom are narrowed against the source and the destination. If nothing remains it returns 1, a good copy that draws nothing. Otherwise it builds the destination and source pointers from the clipped offsets and dispatches on the raster op. All of the rectangle knowledge lives in locals, so a caller cannot get at the area that was actually written. That is the gap the repaint code runs into.

I will move the validity check and the clipping into a function that takes BitBlt's geometry arguments, leaves out the raster op, and returns a small destination rectangle. That rectangle defaults to all zeros and reports empty when its width or height is not positive. Once the area is inside the destination, each field fits in an int, so narrowing the 64-bit values then is sound. BitBlt will call this function and derive its pointers from the returned area, so the reported area and the written area cannot diverge. I considered having BitBlt return the rectangle. But its 1/0 contract distinguishes "could not copy" from "copied nothing", and an empty area cannot express that. So BitBlt keeps its own early check for the 0 case and returns 1 on an empty area. The source offset has to be rebuilt as sourceY + area.y − y, and likewise for x. I will compute that in long long, because y alone may be extreme even though area.y is not. The destination offset gets a ptrdiff_t cast for the multiply.

The header needs the new struct and declaration next to Surface. The tests should pin down several cases. Clipping on the top-left and on the bottom-right must work, and clipping by the source alone must work when the destination would allow more. A copy starting right at the destination edge must be empty. So must a negative width and a default, empty source surface. Coordinates near the int limits must come back empty rather than wrapping into a visible area.